When a synced file item carries repository-specific extra properties, writing its MAPI properties can fail outright if the repository's field set cannot be obtained, for example when there is no content-type information. The whole item then loses its properties. The field set only serves to type the field values, so failing to get it should not block the write. The item's properties should still be written, the field values kept as text, and the failure logged.

Right now SetMapiProperties builds the field set inline whenever there are extra properties. It gets an empty pointer when m_mainFolderMap is null, and otherwise it calls GetFieldSetInfoInternal with the cache, the main and current folder maps, and a callback to CreateFieldSetInfo. Nothing guards that call, so if field-set creation throws, the exception escapes SetMapiProperties before batch.WriteTo(item) runs, and the item ends up with none of its properties. The loop over the extra properties already has to cope with a null field set, because the no-main-folder case returns one. So a null field set is an accepted state, and I only need to send the failure case down that same path.

I'll move the lookup into a small protected helper, FieldSetForItemProperties, declared in the header with a comment on when it returns null. It keeps the main-folder check and wraps GetFieldSetInfoInternal in a catch-all that logs through HResultFromCurrentException and returns an empty pointer. Catching inside SetMapiProperties around the whole body would also skip the write, which is the very thing I want to avoid. Catching only around the lookup keeps the scope tight. I should check that other callers of GetFieldSetInfoInternal still want it to throw. A test should make field-set creation throw and then confirm that the item's properties are still written, with the prefixed extra values stored as text.